The question of which archive kinds the jobs can write (ZIP, LHA, BH) is answered separately in several places: the New dialog, the add commands, the rewrite path and format selection. Each repeats its own IsZip/IsLha/IsBh checks. The goal is one shared answer, so that every place agrees on which archives can be updated and with which format.

In FormShow, with Mode 0, the dialog works out addArchiveWritable_ from the open archive. It is true when the archive is ZIP, LHA or BH. The dialog then calls SetFormatControls for ZIP or LHA, and calls it with (false, false) for BH in a separate branch. The same three-way test appears in the explorer's add and rewrite paths and in the code that picks the job format, so the copies can drift apart. The unzipper now answers ArchiveJobFormat, which returns None when no job writes the archive. Its comment says it gives Zip also in zip-engine mode, so here I rely on it rather than on IsZip.

In the dialog I set addArchiveWritable_ to whether ArchiveJobFormat is not None. The two SetFormatControls branches become one call whenever the archive is writable. For BH that call passes IsZip() and IsLha(), which should both be false for a BH archive, the same as the old explicit (false, false). Whether IsZip can be true for an archive whose job format is not Zip, or the reverse, still needs a look. Addcomment1 stays tied to IsZip.

Tests should cover three cases. For ZIP, LHA and BH archives, add is enabled and the format controls match the archive. For ARJ or other unwritable kinds, adding is refused and the format controls are left as they were. With no archive open, addArchiveWritable_ is false.